When a gradient hatch's first colour has a true colour but no colour number, the reader takes the colour number from the second colour. The first colour then reports another colour's index. Only values that belong to the first gradient colour should be recorded. A missing number should stay unset.

In the Gradient part, HatchReader::group records the first 421 into gradientRgb and the first 63 into gradientAci, each only while the field is still negative. "First" here means the first one seen anywhere in the gradient data, not the first within the first colour. If the first colour carries only a 421, the 63 of the second colour fills gradientAci. The fix is to track which colour is being read. Each colour entry starts with a group 463 value, so I keep a gradientColour_ counter on the reader. It resets to 0 in begin() and increments on every 463 in the branch that already handles 450. The Gradient case then returns early once the counter is past 1. Values that come before the first 463 still count, as they did before.

A simpler guard, such as stopping after the first 421, would depend on the order of groups inside a colour. Counting 463s does not. The test's two-colour gradient should drop the first colour's 63. It should then expect gradientRgb of 255 and gradientAci of -1, which shows the second colour's 2 is not taken.